The test helper that builds the square-wave tone used in tests writes its own WAV file: it packs the RIFF header by hand, assuming a little-endian host, and fills in the samples itself. That header and sample code is ours to maintain and could easily get something subtly wrong. We would rather the fixture come from a well-known audio tool, so the tests read a file that real software produced. The result should still be a 16-bit mono 22050 Hz square wave at the requested pitch and length, at about the same amplitude as today.

Right now `toneWave` computes the samples inline. Each one is ±12000 depending on whether `fmod(i * hertz / rate, 1.0)` is below 0.5. It then hands them to `waveFile`, which writes a RIFF/WAVE header byte by byte with `le32`/`le16` lambdas that copy native integers, so the output is only correct on little-endian machines. It all works, but it is a hand-rolled encoder inside a test header, and it validates the decoder against our own idea of the format.

I plan to have sox synthesize the tone into a `QTemporaryDir`. The options are `-n`, rate 22050, one channel and 16 bits, with `synth <seconds> square <hertz>`. I set `vol 0.37` so the peak lands near the old 12000 out of 32767. Then I read the file back with `QFile`. That removes `waveFile` and the optional `rate` parameter, so 22050 becomes fixed. I still need to check whether any caller passes a rate or calls `waveFile` directly with its own samples. Those callers have to be rewritten.

If sox is missing or fails, the file never appears and the helper returns an empty `QByteArray`. I say this in the comment so tests can skip or fail clearly and not decode garbage. The temporary directory lives until the function returns, so reading the file before then is fine. A test should assert the tone is non-empty, then check that the decoded rate, channel count and duration match the request. It should also check that the dominant frequency matches `hertz`, because sox's square wave won't be sample-identical to the old one.